The console writes debug lines for every logging area, including the ones that carry what visitors type and send in chat and over XMPP. Those lines can end up in logs and bug reports, so visitor content leaves the conversation. The console should, by default, quiet exactly the areas that carry visitor content and keep every other area on the stream so diagnostics stay useful. A test should hold the console's actual rules to that, so nobody widens or narrows them by accident.

Today quietingOneAreaStopsOnlyIt borrows its rows from lineCarriesItsArea_data and fetches an int index. It builds the filter rule "<category>.debug=false" for that one area, writes a line from every area under DebugCapture with QuietDebug, and checks that only the indexed area's text has no category. That shows a single rule quiets a single area, but it says nothing about the rules the console itself installs, and an index cannot describe more than one quiet area.

I want the console's filter rules to live in one place, a function such as consoleLogRules in a shared header like Desktop/LogCategories.h. The application and the test can then use the same string. If the test held its own copy of the rule text, the two could drift apart and the test would prove nothing. Where the application installs these rules, probably at startup, still needs a look so it calls this function rather than a literal.

The test becomes table-driven on two columns: the rules string and the list of categories expected to be silent. It gets its own _data function. That function keeps one row per area with the single-category rule, so the old guarantee stays. It adds a row for the console's rules that expects exactly vantorell.xmpp and vantorell.chat to be quiet. The check runs over every area and compares "no category found" with membership in the list. It therefore catches both sides: a rule that misses a visitor-carrying area, and one that also silences an unrelated area.